The FTP client misjudges when a server has gone quiet. It counts data read from the local file as progress even when nothing actually leaves the machine. It also cuts off a server that answers slowly but steadily, because the reply limit runs from the moment the command is sent. Saying goodbye to a silent server can hang far longer than the configured limits. Only bytes that really move on the network should count as activity, and the goodbye wait should stay short. File names with any control character should be refused, and deleting a file should never accept a wildcard mask.

Today `sinceActivity` restarts in `onRead` whenever bytes come out of the local file, and `run()` gives up once it exceeds `stallTimeoutMs`. That measures the wrong thing. libcurl can push a whole upload into the kernel's send buffer while the peer acknowledges nothing, so the timer looks busy on a dead link. The reply after an upload is waited for inside a blocking libcurl call that `run()` cannot reach. So `CURLOPT_SERVER_RESPONSE_TIMEOUT` was capped at the smaller of the reply and stall times. That value counts from the command, though, so a server that trickles a long reply but keeps sending is dropped even though it is alive.

I want the real byte counts. Registering `CURLOPT_SOCKOPTFUNCTION` gives me every socket libcurl opens. From `TCP_INFO` I can read `tcpi_bytes_acked` and `tcpi_bytes_received` and compare them with the last reading. Any change means activity. A socket whose `getsockopt` fails is simply dropped from the map. libcurl's progress counters would be simpler, but they count what was handed to the socket, which is the same mistake as the read callback. With this measure, libcurl's own reply time-out can become a last resort of an hour. The silence rule takes over instead, with a limit that is the shorter of the stall time and the reply time-out.

To enforce that rule inside libcurl's blocking wait, I use `onProgress`, which libcurl calls about once a second even there. When the silence limit is exceeded, I mark the operation stalled and set the reply time-out to one second. libcurl then ends the wait as a reply time-out rather than an abort. It treats the control connection as dead and does not wait on the server again for QUIT. The check applies only once `connected` is true, because connecting and logging in have their own limits.

The last bytes of an upload are a problem. When libcurl closes a data socket with data still queued (`SIOCOUTQ` > 0), it would disappear before those bytes are acknowledged. A `CURLOPT_CLOSESOCKETFUNCTION` can shut such a socket for writing, so the server still sees end-of-file, and keep it in a draining list until the operation ends. In active mode, libcurl closes the accepted socket without asking. So I duplicate it when it opens, and I detect libcurl's close by the original descriptor's inode changing. Then I shut the copy for writing and keep watching it. Every exit path of `run()` has to close these leftovers: success, stall and exception. `closeSession` has to close them too. The stall and exception paths also set the one-second reply time-out before removing the handle.

Closing cached connections sends QUIT with whatever time-out the closing handle carries. libcurl passes a handle's reply time-out to the cache-closing handle when that handle is added. So, before the multi handle is cleaned up in `closeSession` and on a stale connection, I briefly add and remove the easy handle with the short reply time-out. The stall message should then report the limit actually applied. I also extend `isBadName` to refuse every character below 0x20 and DEL, since libcurl drops the session on some of them. `deleteFile` must refuse `*` and `?`, because a server may treat the name as a mask and delete many files. These headers are Linux-specific, which is acceptable here.

Tests should pin several behaviours. A server that answers slowly with steady bytes must not be cut. A server that goes silent after an upload must end within the silence limit, reported as a time-out. Closing a session on a silent server must return quickly. `deleteFile` with a wildcard must throw `BadName`, and so must names with control characters.